Every open of a file in the replica currently reads the opener's process name from /proc, even when nobody ever asks who holds the file open. Opens should stay cheap. The name should be looked up only when someone asks for the holders, and then reported as it is at that moment.

Right now `opened` calls `processName(pid)` before taking the mutex and stores the result in the `OpenFileHolder`. So every open pays for a /proc read, and the name is frozen at open time. I want `opened` to store `std::nullopt` and leave the lookup to `holders`. To do that, I split the existing counting and deduplicating logic into a private `countingHolders` that takes the lock. `holders` then calls it and fills in `processName` for each entry after the lock is released. That way the /proc reads never happen while `mutex_` is held. The new private function is declared `TARNIX_EXCLUDES(mutex_)` because it takes the lock itself.

One semantic change follows, and the header comment needs to state it. The name is now "none when the process is gone by then", meaning by the time holders are asked for, not at open. A process that exits while still listed shows no name. A test should check that an open does not read the name, and that `holders` reports the current name, or none for a pid that no longer exists.